The parser test that feeds huge one-line programs (a 10 MiB comment, word and similar) checks that parsing finishes within 60 seconds. It measures wall-clock time, so on a loaded build machine or under sanitizers it can fail even though the parser itself is fine. The bound should measure only the work the test does, so the test stays meaningful but is not flaky.

HugeOneLineProgramsFailFast times itself with a QElapsedTimer and expects elapsed() to stay under 60000 ms. That timer is a monotonic wall clock, so time the test spends waiting for a CPU on a busy machine counts against it. When parallel jobs and sanitizers run together, that can push it over the limit even though the scans are each linear. What I want to bound is the process's own work. std::clock() gives processor time, which scheduling waits do not inflate, so I take a start value before building the 10 MiB buffer. At the end I compare (clock() - start) / CLOCKS_PER_SEC against 60.0 seconds.

This also removes the test's only use of QElapsedTimer, so its include becomes <ctime>. The limit stays the same generous 60 seconds, and the expected error messages with their column numbers are untouched. Processor time on some platforms may count all threads, but the parser probably runs on one, so the bound still tracks the linear work. The test still pins that each huge input fails fast with the exact position.